The paste integration test support code has grown redundant pieces. The scene header carries a file-reading helper that only one place uses, and the tests keep their own key-holding class and asynchronous clipboard dumping. The aim is to simplify the helpers and make held keys and clipboard reads reliable.

PasteScene's header defines an inline readWholeFile at namespace scope. It opens a file in binary mode and returns its bytes. Its only caller is readElsewhere, which walks the dump directory and fills a map keyed by file name. The header probably gets included by more than one test source, so a free helper there is just clutter in the vell::test namespace. I'll fold the ifstream and istreambuf_iterator read into the loop body. The result stays the same: each file's raw bytes are stored under its filename. The loop also gains enclosing braces.

Alongside this, the test drops its private HeldKey class in favour of the shared X11Keys with down/up. X11Keys' send now uses XSync rather than XFlush, so the key state has reached the server before the paste. The clipboard tool's dump becomes a synchronous wait loop. The existing integration tests, including the held-Alt one, should still read every offered target back byte for byte.